Saving a very large snapshot bank formats its whole text on one thread, which is slow on machines with several cores. I want a large bank's text formatted in ranges side by side, using the cores the machine has. The file written must stay byte-for-byte what it is today, however many ranges are used.

Today SnapshotBank::serialize(std::string&) sizes one BankText from an estimate of 64 plus 160 per snapshot plus 144 per variable. It writes the [Bank] head and then every snapshot in turn, each passed a pointer to the previous one. Snapshot numbering depends on a running counter, and each snapshot is handed the one before it through `previous`. So the first thing to check is that a snapshot's text does not depend on what came before. If that holds, a range can start with `previous` null and number from first + 1. I'll split the head and snapshot formatting into helpers that work on [first, last). The ranges then format into separate pieces on worker threads, and the atomic file write takes those pieces in order.

The number of ranges should follow the text size. For this test file, the generated bank should get min(max(hardware_concurrency, 1), 4) ranges, while the small example bank stays at one. Tests should pin down that the generated bank's size and digest are unchanged at 1, 2, 3, 4, 7 ranges and at formattingRanges() itself.